The book command can only take snapshots by the trading-hours rules at a fixed interval. Call-auction snapshots always show the raw book. Users comparing against exchange data want two more controls. One is snapshots after every event, on a clock grid, or at given trade counts. The other is auction snapshots that show the indicative match the way the exchange publishes it.

Today run_book reads --interval-ms and the output options and fills a BookJob. The job carries only interval_ms, so the builder always uses its default trading-hours schedule. The snapshot sink copies each snapshot and writes it with only a missing trading day filled in, which means call-auction snapshots reflect the book. To add the new controls, I give BookJob a schedule and an exchange_auction_view flag. I list --schedule (events|grid:MS|trades:FILE) and --auction-view (book|exchange) in kOptions so they appear in usage. I then parse both through a shared parse_snapshot_options helper rather than inline in run_book. Another command, probably the verifier, needs the same parsing and the same auction rewrite.

That helper returns false after reporting its own error. I return kExitUsage right after the --out/--root conflict check, following the same pattern. The builder side applies the schedule and fails the job if the builder refuses it. The sink rewrites auction snapshots only when the flag is set. Tests should cover the defaults being unchanged and a malformed grid value or missing trades file giving a usage exit. They should also check that the exchange view alters only auction-phase snapshots.